A dry run should refuse exactly what a real send refuses. Today `--dry-run` prints the message even when a From, To, Cc or Bcc address could not go into a command as it would be sent, while a real send stops with status 64 before connecting. The dry run should fail the same way, with nothing on stdout, and with `--trace` it should also show the envelope commands.

Right now the envelope of a filled message is built and checked only inside `Sender::Send`. It collapses each mailbox to one entry with `EachRecipientOnce` and runs `CheckEnvelopeAddress` on the sender and every recipient. The plain `DryRun` path only fills the message and writes the DATA bytes, so it never sees that check. I'll move the envelope step into a static `EnvelopeOf` that takes a filled message. `Send` and `DryRun` will both call it, so the dry run raises the same `AddressError` before anything reaches stdout. `DryRun` also takes the trace flag, which means `TraceEnvelope` has to be defined earlier in that file. The session test should run the same bad extra arguments with `--dry-run` and pin down status 64 and empty output.

In this file the only edit is a reflow of the duplicate-setting condition in `AccountsFile::Parse`, probably from a formatter pass. The logic stays the same: a key other than `kHeaderKey` that is already in the section, or was given blank before, raises the "is given twice in this account" error.